When reading media metadata is cancelled before any file is read, the taken-date texts for the rows it never reached could still change, for example through the configured fallback, and the log might suggest the files simply have no date. Rows that were never read should stay untouched. The log should say plainly that the reading was stopped, and the next full read should work normally.

A media access built through CachedMediaAccess takes a progress callback. When that callback returns false, the reading stops. MediaTexts with sub::AddTakenDate still produces a text per row, and with app.settings.TakenFallback set, a row whose file was not read could probably be given the fallback date. The log could also report the missing date as though the file held none. Neither is true for an unread file. I want unread rows to come back as no value so they stay as they are, and the log to count them and give the reason, e.g. "5 row(s) left unchanged: the reading was stopped before their files." The cache must keep nothing from the stopped pass.

The test stops before the first file with the fallback on. It checks that every text is empty, that the log holds that single line, and that ws.media.keptCount() is 0. It then runs CmdAddPrefix with "%Y_" to show that a later uninterrupted read still gives real dates ("2023_taken.jpg") and fallback years for the rest. That confirms the stop did not poison the cache.